On a data disk with no room left, duplicating an employer already reports the shortfall in one message box and leaves nothing behind. Creating an employer whose archives must be copied onto that same full disk has no such check. The creation should also fail with a single message that names the archive copy that found no room and says the disk is full. The state and status text should stay untouched, so users see the same clear behaviour for both operations.

The full-disk test for duplication already runs on a small dedicated disk held by a child process. It checks that exactly one message appears, that stato() comes back unchanged and that testoStato() is empty, then checks that the current employer is still 5. Creating an employer has the same failure mode, because its archives' copies can run out of room too. Nothing pins what the user sees in that case. I don't want a second small-disk setup, since that fixture is expensive and needs the child-process disk. So I extend the same test: clear the recorded messages, choose employer "012" with Scegli, and press button 2 to create.

The assertions should pin down several things. There must be exactly one message. It must start with "Errore nella creazione dell'erogante!\nImpossibile copiare ". It must name an archive starting with "012ARC0" and mention "disco pieno". State must equal what it was before, and status text must be empty. I match on prefix and substrings rather than the exact text, because the folder path and the byte counts vary. The creation code probably needs a look to confirm it reports the room shortage this way and rolls back any partial copies. I also widen the comment above the test so it covers the creation case.